The option-parser tests currently cover usage printing as well as parsing and queries. The usage check pulls in the external context, its message manager and an output stream, so the parser's core tests depend on catalog messages and stream setup. This file should cover only option declarations, command-line analysis and queries. Usage output should be tested on its own, away from the parser tests.

Right now the file ends with a Usages test. It builds a zbGetopts for "tool" and registers three switches. It then calls Usage before and after QuickSortSwitch, and once more with zbExtContext's message manager and the arguments 2 and 3. It checks the combined text through zbtest::Written, and that text includes a "not found in the catalog QORZbMessages" line. That one test is the only reason the file includes zbContext.h and zbOFStream.h. It ties parser tests to the message catalog and to the output-stream machinery, which have nothing to do with declaring or analysing options.

I'll delete the Usages test and drop those two includes. I'll keep zbGetopts.h, zbTestConversions.h and zbTestSupport.h, since the remaining tests still use Analyze and the value queries. The header comment should stop mentioning usage. The expected usage text, both sort orders and the catalog-miss message still need to be pinned down somewhere. Probably they belong in a separate usage-focused test, and I need to check that coverage exists elsewhere so nothing is lost. I also need to check that no remaining test here relies on the removed includes.